The project storage code has its own private message-box helper, and each caller has to pass a parent widget just to show a warning. This spreads dialog plumbing through the storage functions. Storage warnings should go through the designer's shared message path instead, so that storage code no longer has to carry a widget to report an error.

Right now the storage text unit defines storage_detail::showMessage. It builds a pelmora::dialogs::Request with blue rich text, an 18px font, no icon and a single Ok button, then calls pelmora::dialogs::ask on the given parent. Because of that helper, acceptPageText, applyPageTable, writeTextFile and writeProjectIni all take a parent widget or a ProjectSession, only so they can reach session.dialogParent. I am dropping the helper and the shared/dialogs.h include from this file, and the callers will use the common showMessage(text, title) from designer/common/messages.h. I prefer that to keeping a storage-only copy with its own styling.

Other things change along with it. The signatures drop the parent or session argument, which means saveProject's call to writeProjectIni and applyPageTable's call to acceptPageText have to change too. Any other callers of those functions, and any remaining uses of storage_detail, still need a look. I don't know whether the common helper keeps the blue rich-text look, so I should check that before assuming it. Tests should confirm that page text containing "," or ";" is still rejected and the old link is put back, and that a failed atomic write still returns false.